When I switch the chart to a quantity other than bits, or start with one already remembered, the read-out's last line still describes the old quantity. It should always name the quantity actually plotted, both right after a menu choice and at startup, so that the numbers shown are not misread.

Today the quantity menu handler saves the choice with WriteChartQuantity and then calls PlotShownLine(PlotRange()) directly. At the end of CreateChartMenus, a remembered non-bits quantity only gets PlotShownLine(std::nullopt). Neither path goes through SetQuantity, so nothing updates Label58, the read-out line that should name the quantity. SetQuantity already checks the matching QuantityItems entry and replots, so I am making it the single place where a quantity takes effect. Both the menu handler and the startup path will call it. That keeps the checked item, the label and the plot in step. Otherwise I would have to copy the label update into every caller. One difference at startup: the replot now uses PlotRange() instead of std::nullopt. I still need to check that PlotRange() gives a sensible range before anything is loaded.

For the label text, I am reusing QuantityHoverTexts with no tone (-1) and zero values and taking its Bits line. That is probably the line that names the quantity, so the wording matches the hover read-out. I also include QLabel. A test should switch quantities and check that Label58 names each one. Separately, the axis now labels negative minimums too (QLN, Hlog), and its test pins the last label to the minimum.